The Caption settings page works out its sample text and sample font by itself, instead of using the rules that stamp the caption onto pictures. The two can drift apart, and then the live sample shows a different time text, font size or face than the real picture gets. The sample should follow the picture caption's own rules so that what the page shows is what gets captured.

Today the settings page defines FormatCaptionTime itself, declared in its header. It converts the time with localtime_r and runs strftime into a 128-byte buffer. The result is empty when the conversion fails or the text does not fit. SampleFont does its own arithmetic: pixels are logicalDpiY() times m_nFontPointSize divided by 720. It refuses values at or below zero or above 16384, and it cuts the face name to 31 characters. The capture side probably has rules of its own for the caption, so any change there would quietly make the sample lie.

I'll move the time formatting into the capture caption module. The settings page and its tests will include capture/Caption.h and call that version, with the time first and the format second. SampleFont will get its height, pixel size and face name from the caption helpers rather than repeating the formula, and it keeps only the check for pixels at or below zero. I still need to confirm that the helpers reject oversized heights the way the old 16384 limit did. Otherwise the sample could ask Qt for an absurd pixel size. The declaration and definition come out of the settings files. The existing test has to keep its exact edges with the new argument order:
- a full date and time format comes out right;
- 127 characters fit and 128 give nothing;
- forty "%Y" give nothing, because they overflow only once expanded;
- a literal backslash-n passes through untouched.